The toolbar button artwork (Start and the other buttons) can only be produced as a whole toolbar image: the glyph is always drawn at the image centre, bundled with the hover halo and the gradient fill setup. I want to draw the same button glyph elsewhere, at a chosen position and with the colours I choose, without getting the halo or a full toolbar tile. This lets other artwork reuse the same glyphs instead of copying their geometry. The existing toolbar images must look exactly as they do now.

PaintButton does everything in one pass. It takes the colours from ButtonColours for the button and state and turns on antialiasing. For the Hot state it paints a radial halo in the circle inscribed in the kToolbarImageSize square. It then sets a 1.5-wide outline pen and a top-to-bottom gradient brush, fixes the centre at s/2, s/2, and draws the glyph in a switch on the button, for example a radius-19 circle for Start. The glyph geometry is tied to that fixed centre and mixed in with the tile-specific steps, so it cannot be reused.

I plan to move the switch into its own helper. It takes the painter, the button, the Colours and a centre point, and it expects the caller to have set the pen and brush for the outline. PaintButton keeps the halo and the pen and brush setup, then calls the helper with the image centre. I pass Colours explicitly, not a state, because some symbols probably use the colours for inner details; that still needs a look inside the switch. A caller with no toolbar state can then supply its own palette. I leave the pen and brush to the caller instead of building the gradient inside the helper. The gradient's extent, 4 to s-4, depends on the tile size, and a different host image will want its own fill.

One edge case matters. The radii and offsets inside the switch are absolute, such as 19 for Start. Moving the centre does not resize the glyph, so a caller drawing at another size has to scale the painter itself. The helper also relies on antialiasing and the outline pen already being set, and the comment on it should say so. The halo stays only in PaintButton, so the Hot look is unchanged.

Nothing else has to change for the toolbar images. Any new caller, perhaps the recorder artwork further down, is separate work. A test should render every button in every state before and after the change and require identical pixels. It should also draw one glyph at an offset centre and check that it moves without changing size.